The parameterized test suites trigger name-shadowing warnings. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which probably clashes with a name in the scope the gtest macro expands into. In one loopback fixture, the `receive` helper's `settings` parameter probably shadows a member. The tests should compile cleanly with shadow warnings enabled, so these warnings stop hiding real ones, and test names must stay the same.

Every INSTANTIATE_TEST_SUITE_P here takes a generator lambda whose parameter is `info`, for example `[](const auto& info) { return std::string(info.param.name); }`. These lambdas appear in the switching, stored-text, loopback, FFT, resampler and other suites. I believe gtest's macro expansion wraps the user's generator in a scope that already has a parameter called `info`. That would make each lambda's parameter a shadowing declaration, which a shadow warning flags, so it needs a look. The loopback fixture's `receive(..., AppSettings* settings)` has the same problem, probably against a `settings` member. I can't change the macro, so the fix is to rename on our side. I'll use `param_info` for the lambda parameters and `app_settings` for the helper's argument. Suppressing the warning around each macro would be noisier and would also hide real cases.

This is a rename only, so each lambda's body keeps the same logic and the generated names stay identical: "Text", "TuneUp", "CwId", "Text1" through "Text3", "Speed…", "N…" and so on. That matters because filters and reports key on those names. Longer identifiers push some lines past the column limit, so a few lambdas have to be reflowed to multiple lines, and the nested ternary needs realigning. No new test is needed. The check is that the suites build with no shadow warnings and list the same test names as before.